Every idle tick reopens and rereads the whole system mount table, even when nothing has been mounted or unmounted. That makes the idle tick far more expensive than it needs to be. The idle tick should cost close to nothing when the table has not changed. A new mount or unmount must still show up on the very first query after it.

Today refresh() opens /proc/self/mountinfo with QFile on every call and reads it to the end. It keeps the old classification only when the text matches m_lastText, so the read itself is paid on every tick. On procfs the kernel signals each mount-table change to poll() as POLLPRI on an open mountinfo descriptor. So I keep the descriptor open in LinuxDrives, poll it with a zero timeout, and skip the read entirely when nothing is reported. A change that lands after the poll either shows in the read that follows or is reported again, so none is lost. I only trust the poll when fstatfs says the file really is on procfs and the previous refresh was valid. The fixtures point procRoot at ordinary files, so those still fall back to reading the text and comparing it. Reading happens with lseek to 0 and a read loop that retries on EINTR. On a seek or read failure I close the fd so the next refresh reopens it. Holding an fd means a destructor, and copying must be deleted.

The fixture tests can't exercise the kernel path. So I want a test on the real table: make a temporary dir, check it is absent, mount a small tmpfs there, and expect it on the first roots() call, classified as KindRamDisk. Repeated calls should keep it, and after umount2 with MNT_DETACH it should be gone on the next query. This needs root, and a failed mount should fail loudly rather than skip.